The UnknownPtr and UnknownWeakPtr tests are split into many small cases. Each one builds its own Tally and a fresh CountedMutex only to check one more reference count, so the same setup repeats and the file is longer than what it checks. I'd like them folded into a few tests, each headed by a short comment that states the rule it pins down. The reference counting, release-then-destroy order and overridable-operation guarantees they check now must all stay covered, so the file reads as a specification and is cheaper to keep up.

Right now a separate test covers each rule. One checks that assigning the held pointer changes no count. Others check that null on the last reference releases and then destroys, that null on a shared reference only decrements, and that an object owned only by the old pointee survives the assignment. There are also tests for assignment through the base class and through the weak pointer, for a map entry holding one reference, and, for TracingPtr, one test for assignments and another for comparisons. Each of these, apart from the two TracingPtr tests, opens with the same Tally-and-CountedMutex setup. The repetition is the whole problem. None of these tests is wrong; they are just scattered.

My plan is to gather the counting checks into the first test, EveryOwnerHoldsOneReferenceAndTheLastOneFrees. That test already follows a single object through its lifetime. Self-assignment and assignment of Raw(first) go near the start, where the count should stay at 1, and copy = first goes after the copy, where it should stay at 2. The weak block gets the weakCopy assignment and its comparison. The base-class assignment through thirdAsBase should raise the count to 3. Then come the map: two entries make it 5, and erasing "a" brings it to 4. After that, nulling first, moved and third should leave exactly 1, held by the map's "b" entry. At that point I check that tally.order is still empty. That is stronger than the old finalReleases == 0 check, because it also rules out an early destruction. When the scope closes, the map goes and the order becomes "finalRelease;destroyed;". The case of a sole owner being set to null still needs its own object, so I give it a second Tally, last, inside the same test.

Folding everything into one object means the expected counts build on each other. I have to recheck every number in sequence rather than copy it over from the old tests. The map case is the one to watch, because the running count only drops to its final value after the earlier owners are gone.

The old "parent keeps the child alive" test fits naturally into AssigningAnotherObjectMovesTheReference. Both are about moving a reference to a different object. The local there has to be called owner so it doesn't clash with the existing pointer. The check is still that the parent is destroyed once, the child not at all, and the child's count is 1.

For TracingPtr I merge the assignment test and the comparison test into one. Reordering the two base assignments so that asBase = &a comes last leaves tracing pointing at &a. That lets the comparisons run against the same object without a second TracingPtr. I drop the intermediate assignments == 1 check, since the totals of 2, 4 and 5 still show that every route goes through assign. The comparisons are written as one && expression and one || chain. I have to be careful with short-circuiting: the && only evaluates both sides if the first is true, and the || chain only evaluates all six if every term is false. Both conditions hold when the pointer matches, so the count of 8 still proves each operator reaches the overridable comparison. If one of them broke, the expectation on the expression would fail first, which is also what we want.

The other test files are being condensed the same way. The command-line cases become a table, and the fake system loses records that probably nothing reads any more. Those changes should be checked alongside this one, but this file needs no support code beyond what it already uses. The tests for copies made and dropped on two threads stay as they are.